The blend-path tests name their seeded source/target fixture data `Scene`. That name is generic enough that it can collide with another `Scene` elsewhere in the test build, which makes the tests fragile and confusing to read. The helper should get a name that clearly belongs to these tests. What the tests do and check must not change.

Right now this test file defines a struct `Scene`. It holds a seeded source bitmap with runs of clear, opaque and mixed texels (seed 2207) and a seeded opaque target. `render` takes it as a `const Scene&`, and the fixture holds one as its `scene` member. A struct with an inline constructor and such a common name is risky when several test files are linked into one binary. If another file defines its own `Scene` at the same scope, the two definitions can silently break the one-definition rule, and one constructor may quietly be used in place of the other. Whether an enclosing namespace already guards against this still needs a look. A name specific to this test avoids the problem either way, so I am renaming the type to `BlendPathScene`.

The rename has to reach every use: the definition, its constructor, the `render` parameter and the fixture member's type. The member can stay `scene`, since member names do not clash across files. `Draw` is also a fairly generic name and probably deserves the same check. Nothing about the data or the blending changes, so no new test is needed. The existing blend tests should pass unchanged and show that the seeded data is still the same.